Sessions now need to end by themselves after a stretch with no commands, as the `quorvel:newCommandTimeout` capability asks. The risk is timing: a session that many clients are using at once must never be ended under them. It must end only once it really has been left idle. We need a concurrency test that keeps such a session busy past its timeout from several threads while idle checks run very often. No command should fail. Once the clients stop, the session should end within a few seconds, and later calls should get "invalid session id".

The driver server is gaining a background reaper that wakes up and ends sessions whose idle timeout has passed. It runs on its own thread beside the HTTP handler threads, so it can race with commands. The reaper might read a session's last-activity time just before a command on that session starts. It might also end a session while a slow command is still running. The single-client end-to-end test checks the plain behaviour against a real app but would not catch either race. That makes this concurrency file, with its scripted agent and ThreadSanitizer setup, the right place.

The test creates one session with a one-second timeout and sets the check interval to a few milliseconds, so the reaper looks constantly. Three threads then loop on element finds for 1.5 seconds, which is longer than the timeout. Any reply other than 200 increments an atomic counter, and the test expects that counter to stay at zero. Afterwards I use the `waitUntil` helper from `wait.h` with a five-second bound instead of a fixed sleep. A fixed sleep would either slow the suite or flake under ThreadSanitizer. The test then confirms that the session count is zero and that a later `/timeouts` call gives "invalid session id". That proves the session was removed, not just hidden.

Things still to check in the server: activity should probably be stamped when a command starts, not only when it ends, so a long command is not reaped partway through. The session lookup and the reaper's removal need to hold the same lock. `server.stop()` must wake and join the reaper thread, or the test teardown will hang or race. The idle check interval has to be a driver option so the test can make it this short.